When the program starts in a session that has no D-Bus session bus, connecting to the system keyring makes GLib start a bus of its own through X11. A keyring service started on that bus may then ask the user to create a new keyring, which is an unexpected prompt. In that situation the connection should instead fail quietly with a clear error, so the program falls back without bothering the user.

Right now SecretServiceKeyring::connect goes straight to g_bus_get_sync with G_BUS_TYPE_SESSION. When no session bus exists, GLib does not simply fail. It autolaunches a private bus through X11, and whatever keyring that bus activates may pop a "create a keyring" dialog. So the cause lies before our code touches Secret Service at all: we let GLib decide whether a session bus exists. I'll check that myself first. A bus counts as known when DBUS_SESSION_BUS_ADDRESS is set and non-empty, or when XDG_RUNTIME_DIR is set and non-empty and XDG_RUNTIME_DIR/bus is a socket according to stat and S_ISSOCK. If neither holds, connect returns nullptr with the error "brak magistrali sesji D-Bus", so callers see an ordinary connection failure. I prefer this to tweaking GLib's own lookup because it is a cheap, side-effect-free probe that runs before any GLib call.

Edge cases are an empty-string variable, a runtime dir without the socket, and a path that exists but is not a socket. All three must count as "no bus". Callers probably already handle a null result with an error string, but that still needs a look. A test should show that clearing both variables yields nullptr and that exact error, with no bus started.